On screens set above 96 DPI, the board window always stays 544 by 440 physical pixels. It comes out tiny, or Windows stretches it blurrily, and the cell pictures are always drawn at their base size. The board should come out at the monitor's scale. It should use the sharper, larger pictures when they exist, and follow DPI changes such as a move to another monitor. Left presses must still land on the right board cell. Without this the game is hard to read and play on modern high-DPI displays.

Today BoardCanvas registers its own window class and keeps its own window_ handle. It has a static WindowProcedure that hands messages to HandleMessage, and a destructor that clears GWLP_USERDATA and destroys the window. MainWindow repeats all of that plumbing. The canvas is created at BoardWidth by BoardHeight with no thought of DPI. SurfaceBitmapInfo describes a fixed BoardWidth by BoardHeight DIB, so Present can only show the board at its base size.

My plan is to make the canvas scale-aware. At construction it reads the parent's DPI, sizes itself with BoardSizeAtDpi, and tells the surface its device scale so drawing happens from the larger pictures. A second constructor takes a vector of ScaledPictureSet. The old constructor delegates to it with an empty set, so callers without scaled pictures still work. An ApplyDpi method resizes the window for a new DPI, and a Dpi accessor exposes the current value. A DPI of zero falls back to BaseDpi. Present has to blit whatever shown buffer the surface holds, so SurfaceBitmapInfo takes the shown board's width and height. Presses arriving in window pixels must be divided back to board pixels before onPress_ sees them, or clicks near the edge will hit the wrong cell.

Both windows need the same registration and lifetime fixes. Rather than duplicate DPI-era changes twice, I'm moving the class registration, the static procedure and the destroy-on-destruct logic into a shared MessageWindow base. BoardCanvas and MainWindow override HandleMessage, and Handle comes from the base. MainWindow then passes LoadScaledPictureSets to the canvas, and its destructor still resets the canvas before its own window is destroyed. Tests should pin the window size at 96, 144 and 192 DPI, the press mapping back to board pixels at the edges, and the fallback when DPI is zero or no scaled set matches.